The load field filters typed keys, but text that arrives any other way (a paste, a middle-click, a drop, an assistive tool, setText) can bring in tabs, newlines, other control characters and bidirectional marks. These then reach the boxes, the copied table and what screen readers announce. The six-character limit also counts those stray characters, so a pasted "\t123,45\r\n" loses real digits. Every change to the field should drop such characters first and then keep at most six.

Right now the constructor only calls setMaxLength(kLoadMaxLength), and keyPressEvent handles typed keys. Nothing cleans text inserted by other routes. The length limit probably applies before any cleaning, so dropped characters still take up the six places. Overriding paste, drop and insert one by one would miss some sources, such as the accessibility bus or setText. A QValidator runs on every edit of the text, though QLineEdit does not validate text set with setText, so I am installing one and removing setMaxLength, so the limit is applied only after the cleaning. The validator calls the engine's keptFieldText on the UTF-16 text and the caret. It writes back the text and caret only when they differ, and it always returns Acceptable. Text that is not a number, such as "a b", stays in the field and is reported at the pick. A negative pos is clamped to 0.

keptFieldText drops whatever keepsInsertedChar refuses: controls and bidi marks, none of which is a surrogate, so working in UTF-16 units is sound. When more than six characters remain, it cuts the excess just before the caret. If the caret is too near the start, it keeps the first six instead. The caret stays after the character it followed. Tests should cover each of these cases. A paste made only of dropped characters leaves the text unchanged, so I still need to check that Session keeps its results when setLoadText receives the same text again.